The AC-3 and E-AC-3 header readers each keep their own copies of the channel-count and sample-rate tables, and each builds the audio media type with the same block of code. Only the subtype differs. The copies can drift apart, and any fix has to be made twice. Separately, the AC-3 reader treats a bitstream id of 11 as an eighth-rate stream, which it should not. Only ids 9 and 10 should lower the rate. I want both readers to share one definition of the tables and of the media-type setup, with that rate handling corrected.

Right now `CBaseSplitterFileEx::Read(Ac3Header&, ...)` and `ReadEac3` each declare a function-local `kChannels` table indexed by acmod, without the LFE, and a `kRates` table indexed by fscod. Their values are identical. Each then ends with an `if (type)` block that fills a `WAVEFORMATEX`: `WAVE_FORMAT_DOLBY_AC3`, channels, sample rate, `bytes_per_second` as the average byte rate and `block_bytes` as the block align. It hands that to `SetWaveFormat`. The only difference between the two blocks is the subtype, `MEDIASUBTYPE_DOLBY_AC3` in one and `MEDIASUBTYPE_DOLBY_DDPLUS` in the other. `kKbps` and `kBlocks` are used only in their own reader, so they stay where they are.

I plan to move the two shared tables to file scope next to `SetWaveFormat` and rename them so they are clearly AC-3 tables. I'll also add a small helper in that spot that takes the parsed header and the subtype and fills in the media type. Both readers then index the same tables and end with one call to the helper. I'm choosing a free function over a member because it needs nothing from the splitter state, only the header fields, and `SetWaveFormat` is already a free helper of the same kind. Since E-AC-3 uses the same format tag, one helper with a subtype parameter covers both readers without extra branches.

The second change is the reduced-rate logic in the AC-3 reader. It currently divides the rate by 2 for bsid 9, by 4 for bsid 10 and by 8 for bsid 11. The reader accepts any bsid below 17, so an id of 11 reaching this path currently gets an eighth of the nominal rate. That rate then also feeds `block_bytes` through the `1536 / h.sample_rate` division. I'm keeping only the 9 and 10 cases and letting every other accepted id use the table rate unchanged. Whether ids above 10 should reach this reader at all is a separate question, and I'm not changing the acceptance check here.

One thing needs care. The old code only built the type when `type` was non-null. The helper ends in `SetWaveFormat`, which calls `type->SetVariableSize()`. Before I make the call unconditional, I have to check that `SetWaveFormat` or the helper tolerates a null `type`, or that no caller passes null. Probing or resync paths that only want the header are the likely places to find such calls. That needs a look before this lands.

Edge cases otherwise stay as they are. The early rejections for `fscod == 3` and `frmsizecod >= 48` in AC-3, and for `fscod2 == 3` and `bsid > 16` in E-AC-3, still run, and the `fscod` and `fscod2` checks come before the rate table is indexed, so the shared arrays are never read out of range. In the E-AC-3 path, the fscod 3 case still halves the rate taken from the shared rate table, and otherwise the block count still comes from `kBlocks`.

Tests should check that a typical AC-3 frame and an E-AC-3 frame give the same channels, rate, average bytes and block align as before, with the right subtype on each. They should also check a bsid 9 and bsid 10 AC-3 header at half and quarter rate, and a bsid 11 header now reported at the undivided table rate. A header-only read with a null `type` should be covered too, so the null handling above is actually tested.